A Server station can serve only one remote peer at a time. When another Client connects while one is already being served, the port has no way to let the application keep that connection, so it is simply dropped. We want a Server to be shareable by several Clients, each seen and recorded by name. That matters for stations run by more than one operator.

The port header today offers an accept callback for the one peer it serves, plus connect, disconnect and error notifications. Nothing reaches the owner about a connection beyond that single peer. The port's window procedure is gaining a case for an extra peer that reads the socket's peer address and returns whether the socket was taken. The socket wrapper is gaining a way to release a socket without closing it. What the header lacks is the callback type, a setter, and the member to hold it. The callback passes the sender, the raw socket, the peer's TSockAddr, and a bool by reference that the handler sets when it keeps the socket. If the handler leaves it false, the port closes the socket as before.

I am keeping the port a single-peer transport and handing extra sockets upward. The alternative would be to turn the port into a multi-client server. That would touch every send and receive path and the accept logic, while the link is gaining its own per-peer handling to build on. Edge cases: with no handler set, or when getpeername fails, Taken stays false and the port should close the socket. A test should pin that down. It should also check that a handler setting Taken true keeps the socket open, and that the address passed matches the connecting peer.